When a survey-station import or a drill-table save or import cannot write its file, for example because a folder stands at the file's path, the application keeps the new data in memory anyway. That data no longer matches the file. Joint tracking and the survey then run from data the files do not hold, and the grid changes after an import that failed. A failed write should take nothing: the user should get one error message, and memory and grid should stay as they were.

Today `TakeStations` moves the imported rows into `m_vecVerticalDepthStations` first and only then calls `SaveSurveyStations`, which writes whatever that member holds. If the write fails, the function returns, but the list is already replaced. The drill table has the same shape. `OnSave` assigns `m_vecZJTable` before `StoreTable` writes it, and `TakeTable` takes rows, tolerance and BHA length and reloads the grid even when `SaveDrillToolTable` fails. The fix is to write first and commit to memory only on success. To do that, `SaveSurveyStations` takes the stations as a parameter instead of reading the member, and `StoreTable` takes the rows. I could instead keep a copy and restore it on failure, but writing first is simpler and never exposes a half-taken state.

In `TakeStations`, the survey inclination and depth are set from the last station only after the list is taken, so they must stay untouched on failure as well. A test should place a folder at each file's path and check that table, BHA length, stations, survey depth and grid row count are all unchanged. It should also check that exactly one message appears and that it says "is not a regular file".